Some work areas outside the events module, such as data exchange, reports, further analyses and the cow overviews, need the same link back to the main window that the events tab sheets use. Today that link lives in the events namespace, so they cannot reach it. They need it to refresh the overview and the animal tree after they write data.

The tab sheets ZalozkaTelnost, ZalozkaInseminacie and ZalozkaOtelenia forward-declare Prepojenie inside bovitrak::events and keep a const reference to it. After a successful write, ZalozkaTelnost::prihraj calls obnovPrehlad and then naplnStrom under a WaitCursor, catches db::DbError itself and reports it with P::nespravneUkoncenie. Other frames such as TFrameData, TFrameReporty, TFrameDalsieZost and TFrameHDPlemennice are in other namespaces and take only a parent. They cannot take the link without depending on events.

I am moving Prepojenie into bovitrak::ui, next to DavkaZaznamov and RadioGroup, and including it from ui/prepojenie.h. In this header I only move the forward declaration into the ui block and qualify the constructor parameter and the member as ui::Prepojenie. The refresh-and-catch sequence goes behind one poZapise call that takes the cows and the dialog title. That way each caller does not repeat the catch. The other frames take the dm and the link in their constructors, so every place that builds them needs a look. A test should check that a DbError during the refresh still shows one error and that the information dialog still follows.